When the administrator prompt is refused while the setup sheet stores settings, the flows do not handle it honestly. Registering, saving, re-authenticating and unregistering should each say plainly that nothing was stored, in red. They should keep the sheet open and leave both the configuration and the log untouched.

A registration the server has already made must not be lost or made twice. The next Register press should store it without a new request. Closing the sheet should ask before discarding it. Saving over a half-readable configuration must not overwrite the identity with defaults. Each message must fit in full on the status line.

The setup sheet's four flows (register, save, re-authenticate and unregister) all end by writing the configuration through the privileged "write-config" command. The tests cover the happy paths and the re-authentication races. One of those races is an identity unregistered while the re-auth request is in flight, and today it shows "Agent unregistered." as its status. Nothing pins down what happens when the administrator prompt is refused. I suspect the flows either report success or close the sheet on their usual timer, and a refused write is the likeliest real failure on a user's desktop.

Registration is the dangerous case. The server has already created a computer record by the time the local write fails. If the sheet forgets that answer, the next press sends a second request and makes a second computer. So the controller has to keep the server's answer, and a later Register press has to only store it. Closing the sheet has to ask "Discard it?", offering Discard and Cancel, and Cancel must keep both the sheet and the pending registration. I put the check in closeSheet, ahead of the ended flag, so that a refused close leaves everything as it was.

Save has a trap of its own. If the current configuration cannot be parsed, for example because something is rewriting it and only part is there, saving what the form holds over defaults would wipe the computer ID. In that case Save should refuse before asking for privileges at all, say "The current settings could not be read; nothing was saved.", and issue no privileged command. The late-token case in re-authentication also gets a truthful message. It now says the registration changed and nothing was stored, not "Agent unregistered.", which read as if the re-auth flow had done the unregistering.

The new messages are longer. The register one also names the reason from the operation ("Not authorized") and what to press next. The status label is a fixed 420 by 44 with a comment claiming three lines fit, and Close sits 50 pixels below its top. I measure the label instead: set three placeholder lines, take heightForWidth(420) with 44 as the floor, then clear it. Close then goes 6 pixels below the label's bottom. That keeps the layout correct whatever the system font is. The secondaryTextColor helper also moves into Style, probably so other windows can share it.

The test I want is data-driven over the flows. Each row refuses privileges and checks the exact status text and that it is shown in the error colour. It checks that the label's heightForWidth fits its height, and that it sits above Close, which stays inside the sheet. It checks that the config bytes and the log are unchanged, and that the privileged commands are exactly one write-config, or none for the unreadable save. The sheet must not close within 200 ms, and Unregister must be enabled again after a refused unregister.

The two register rows go further. One closes and discards, and expects the finished signal once with the configuration untouched. The other cancels, lifts the override, and presses Register again. It expects "Registration successful!", only one request ever received by the server, the stored computer ID C-1001, and the single registration line in the log. The re-auth race row also needs its expected text updated to the new wording.